The tiling helpers have two overloads each. One takes an explicit tile side, and the other silently picks up the header's kTileSide. There are two tile sides in the codebase: the library's 100 and the earlier tool's 64. A call without a side can therefore end up with whichever constant is in scope, and the earlier tool even has to re-declare its own shortcut. The same kind of redundancy exists for the network number: the full-string helper duplicates what callers can build from the prefix plus the digits. The goal is one unambiguous way to ask for a tile layout or tile list, with the side always stated, and no duplicate network-number helper.

Today the header declares tileLayout(rows, cols) and makeTileList(rows, cols) next to the three-argument forms. The two-argument forms just forward kTileSide. The earlier tool has its own kTileSide of 64 and its own two-argument tileLayout that forwards to craq::tileLayout with that 64. So the same name resolves to a 100 or a 64 grid depending on which file and namespace a call sits in. That is easy to get wrong and hard to see at the call site. I'm dropping the convenience overloads everywhere rather than renaming them. With only the explicit-side form left, a call that omits the side will not compile, which is exactly the guard I want.

The header comments need rewording. The struct now describes padding to multiples of tileSide and notes the two sizes, 100 and 64. The tile-list comment says ySize is tileSide. In the same spirit I'm removing networkNumber, which was just networkNumberPrefix(n) plus std::to_string(n). Its comment will instead give examples of the prefix and digits as a pair: 1 gives "00" and "1", 99 gives "0" and "99", 1000 gives "" and "1000". I will keep the rule for n below 1, which gets an empty prefix.

Every caller of the removed functions has to pass the side or build the string itself. The Vosk tileLayout test already moves to tileLayout(c.rows, c.cols, kTileSide). Other callers of makeTileList with two arguments and of networkNumber still need a grep. The tests should keep pinning the 64 cases: 150×230 pads to 192×256 with offsets 21 and 13, and 1×1 pads to 64×64 with offsets 31 and 31. They should also check that the prefix and digits together still give the same strings as before.